Legacy number formatting mishandles the "#" digit placeholder at the edges. Format(0, "####") should produce an empty string, as the old runtime did, while Format(120, "###") must still show "120". Screens and files built with these patterns depend on matching the old output.

The existing cases in LegacyConversionsAndFormats cover decimals, thousands separators with the German "," and "." and zero-padding with "0". None cover an all-"#" pattern. In the old runtime, "#" is an optional digit, so a value of zero under "####" prints nothing at all. formatNumber probably falls back to a single "0" here, the way Qt or printf-style formatting would; its zero handling still needs a look.

The fix must not go too far. If I blank every zero that lands on a "#", a number like 120 loses its trailing zero. So the rule applies only when the whole value is zero, or to leading zeros: zeros that are significant digits must stay. I will check formatNumber with that in mind, not just special-case the literal 0. The tests should pin both sides: Format(0, "####") gives "" and Format(120, "###") gives "120". They sit next to the other Format cases so that the "0"-padding case still gives "012345678".